An exchange with the scales (an upload from the window or from the command line) can't be stopped once it is running. It sits waiting on replies until they time out. Operators need to stop a running transfer cleanly, and the window must not change under the exchange while it runs.

StatusSink today only shows messages and progress. It knows nothing about whether an exchange is running, so neither the panel nor the transfer code can tell when a stop has been asked for. I want the sink to carry the running command's stop request from the start of the exchange to its end. The window's Running guard and the CLI upload both already reach the sink, so that is where they can register it. Waits that go through the sink can then end early. I'm putting a default BeginExchange and EndExchange in the base class that just store and clear the pointer, plus an OfferStop that does nothing. That way the CLI sink and test sinks keep working unchanged, and only PanelStatusSink overrides them to show the Stop button and make the panel modal.

A forward declaration of StopRequest is enough here, which keeps this header light. Overrides must still call through so stop() stays correct, and that needs a look in PanelStatusSink. A test should check that stop() is null outside an exchange and is the given request in between.